When an optimization run meets its target on the decision split, the closing summary reports success. It also shows the held-out figures for reference and result, but nothing points out when the result lost more than the allowed delta on that held-out split. A user can easily read the run as fine when the decision split was really too small, or too unlike the data, to judge by. The summary should warn plainly in that case, give the size of the loss, and suggest a larger decision split (full_trainer.eval_split).

Today `record_outcome` stores the held-out figures under "held_out" in the outcome record, next to eval_key, eval_split, target and the reference and result statuses. The summary builder prints a held-out line with the reference and result, and nothing compares them against delta. So a run with `outcome.met` true can lose badly on held-out data and still read as clean. The judgment belongs where the outcome is recorded, because config, outcome and held-out figures are all at hand there. I will store a ready-made sentence under "held_out_warning", or None, and the summary prints it only when it is a string.

The warning fires only when the target was met, held_out is a dict, and reference, result and delta all parse as finite numbers with reference minus result strictly greater than delta. A user's metric value can be anything, so I need a tolerant converter. None, str and bytes yield nothing, so that "0.5" is not parsed. Otherwise it calls PyNumber_Float, clears the error on failure, and rejects NaN and infinity. Any missing piece gives None rather than an exception. That matters because the record is written at the very end of a run. The direction assumes higher is better, matching how delta is read as an allowed loss. Whether metrics where lower is better reach this path still needs a look.

The message names the held-out split and eval_key, gives the loss, reference and result to four decimals, and gives delta and eval_split. Tests should pin down these cases: met with a loss above delta gives the warning; a loss exactly equal to delta, not met, or held_out None gives None; and string, NaN or missing figures give None without raising. The summary should show the line only under the held-out line.